Sorting the link list by a text column is slow on large databases. Each sort builds a fresh locale collator and a full sort key for every row, even under the C locale, where plain ordering would do. Sorting should get noticeably faster and keep the same case-insensitive order.

In SortedRowOrder, the text-column branch builds its own QCollator set to case-insensitive. It converts each row's text with fromAnsi, asks for a QCollatorSortKey, and maps rows to key slots through a size_t vector. LinkList::sortByFullName does the same setup separately. Both pay for a collator and an ICU-style sort key per row on every sort. I want this in one place: the shared Collation module gains a key store that hands back a compact uint32 id per string and compares two ids. When the collator's locale is C, the store can skip sort keys entirely and memcmp case-folded UTF-16 bytes.

RowSort then only adds each visible row's text and sorts by comparing ids. It no longer includes QCollator, and it no longer calls fromAnsi directly because the store converts internally. The slot vector shrinks to uint32. A test should check that mixed-case names sort identically before and after the change, and that a name sorting as a prefix of another comes first.